The CIDR-to-AS component, like the DNS, IP-to-AS and AS-neighbour components, keeps its own copy of the same chores: adding an attribute unless the node already has it, finding or creating result nodes, linking them to the processed node without duplicate edges, and placing the new nodes. The copies already drift from one another and are hard to keep in step. Its run log also tags skipped nodes "[SKIP]" in otherwise French messages. I want these components to share one behaviour for this work, with no visible change in results, and log tags written in French.

Today this file does everything by hand. `addCidrAttributeIfMissing` appends a key/value unless the node already has that key (trimmed, any case) with that exact value. `addAsAttributes` uses it to write "asn", and "asn_name" and "asn_org" only when they are non-empty. `createAsNodesAndEdges` copies the CIDR node's size before inserting anything, since inserts may move the node table. It then builds a `NodeLookup` keyed by `asKeysOf` and an `EdgeLookup` keyed on source and destination only. For each AS it either creates a node labelled `labelOf(as)` or completes the node it found, leaving the analyst's label alone. It adds an edge unless one already runs from the CIDR node to that AS node, and finally calls `placeAroundNode` on the nodes it created. The DNS, IP-to-AS and neighbour components each carry their own version of this loop, and the differences between them are small details of key choice and edge matching.

The cause is plain duplication. No shared routine exists for the whole loop, so each component reimplements the lookup, insertion, edge deduplication and layout steps. I want one routine that takes a list of wanted result nodes, each with a label, attributes and an optional lookup key, plus a description of how to link them. The component then only says what differs. For CIDR-to-AS that means: match existing nodes through `asKeysOf` and the per-AS key `asKey(options.nodeType, as.asn)`, treat any existing relation between the two nodes as enough, and complete found nodes with the AS attributes instead of skipping them. The other components can pass empty attributes and keys and fall back to type-plus-label matching. I prefer this to keeping the lookups here and sharing only the attribute helper, because the node-and-edge loop is where the copies actually differ.

The attribute side follows the same idea. One function builds the asn/name/org pairs, and this file wraps it as `asAttributesOf` so both the attribute-only path and the node path use the same list. `appendAttributeOnce` and `equalsTrimmed` replace the local trimmed-lower comparisons, also in `asKeysOf` and `cidrFromNode`. I need to confirm that the shared builder emits "asn_name" and "asn_org" with those exact spellings and still omits empty name or org. The neighbour component writes "asn name" with a space, so the builder must not quietly unify the two.

Edge cases to keep: a missing CIDR node must stay a no-op. The size must still be read before any insertion. Only newly created nodes should be placed around the CIDR node. A found AS node must keep its label and only gain attributes it lacks. An AS already linked from the CIDR node, under any edge label, must not get a second edge, and I should check that the shared "any relation" matching gives exactly what `lookupKey({e.src, e.dst})` gave here. Two AS entries for one ASN in the same call should collapse onto one node, which means the shared routine has to register new nodes in its lookup as it goes.

Beyond this file, `nodeattributes.h` replaces the `graphlayouts.h` and `recordids.h` includes, and `asnumber.h` is needed for the pair builder. The "[SKIP]" tag becomes "[IGNORÉ]" here and in the DNS and IP-to-AS components, and "[WARN]" becomes "[ATTENTION]", so any test or translation file matching those strings needs updating.

Tests should cover several cases. An attribute differing only in key case or surrounding spaces is not duplicated, while a different value is appended. A new AS node gets the expected label, type, colour, size and attributes. An existing node found by its "asn" attribute keeps its label and gains "asn_name". A pre-existing edge, whatever its label, prevents a new one. Only created nodes are repositioned. A node without a usable CIDR logs the "[IGNORÉ]" message.